Applying the interface language today creates the translation editor window, hidden, just to get at the strings. The strings should come from data/languare.txt without any window existing. The editor, when opened, should edit those same strings in place rather than keep its own copy.

Right now InterfaceLanguage::table() asks the registry for the TranslationEditor under WindowKind::Lang and returns the editor's table. It falls back to m_builtIn only when no editor can be had. In practice, getting the editor builds it, hidden, so applying Kaz to the main window drags a whole widget into existence. The editor also holds its own m_table, which it fills by reading the stored table in creationStep. That leaves two owners of the same strings.

I'll have InterfaceLanguage own a LanguageStrings in place of m_builtIn, exposed through strings(). On first need, table() reads readStoredTable() into it. The editor gets a reference to the service and reads and writes through it. Its boxes edit the strings in place, and its destructor closes them so the next use reads the file again. I'm not reaching for the editor's table from the service, because that is the coupling I want to remove.

One edge case: if the strings are already in use because an application read them, creationStep must not read the file again and drop edits. The tests should pin that strings are in use after applying Kaz while no editor exists. They should also pin that a code needing no string leaves them unused. Tests that typed into the editor now get it from the registry explicitly.